The time a byte count takes on the serial line is computed separately in several places: the simulated port, the simulated ISP tool, the pty projector and the platform line drain. They disagree slightly on rounding, and tests reach into the simulated port for it. One shared definition is wanted, so every part agrees on line timing and tests do not depend on the simulator class.

Today the download test bounds how late each event runs against SimSerialPort::lineTime(1024), a static helper on the simulated port that hard-codes 38400 bit/s and rounds up to the microsecond. The ISP tool simulation has its own lineTimeAt with a baud argument. LineDrain::lineUs does the same sum. The pty projector's byteTime goes through a double and truncates. Four copies of one formula are easy to let drift. I am moving them all to a single lineTimeUs in a shared ground header: it defaults to the line rate and takes a baud where one is needed. The static on SimSerialPort goes away.

In this test, the lateness bound becomes lineTimeUs(1024). The value should stay the same, because the default rate is still 38400 bit/s with round-up. I am also rewording the comment so it states the line rate, and why one loop turn per block holds: the loop turns at most once a clock tick, and a block takes 267 ticks. The test still has to pin 256 blocks, all of them busy, and no event later than one block's line time. Other tests that call the old static, such as the scaler-phase wait, need the same switch.